When a loaded glTF model is destroyed, gltfio destroys all of its entities by their numbers, including nodes that were already destroyed one by one earlier. If the entity manager has since handed such a number out again to an unrelated entity, that entity gets destroyed along with the model. Destroying a model should only take down entities that still belong to it.

Today a model's node can be destroyed on its own through destroyEntity while the asset behind it keeps its full entity list. When the root goes and the asset is torn down, gltfio walks that list and destroys every entity by number. The entity manager reuses slots and bumps a generation that wraps after 256 uses of a slot. So after enough create/destroy cycles, the id of the dead node can belong to a live, unrelated entity, and the model's teardown kills it. The bookkeeping on our side, probably the glbLiving set in glbState, tracks living model entities, but that is not consulted before gltfio destroys its entities. I want the node's number to stop counting as the model's once we destroy the node. The exact mechanism, whether that means pulling it from the asset's list or re-creating a placeholder, still needs a look at the destroy path.

The test should load a model with three nodes, take a grandchild node, destroy it, and then cycle EntityManager::create/destroy until one created entity has the node's id. The loop needs a generous cap and an assertion that the id actually came back. Then the test destroys the root and checks two things: glbLiving is empty and the twin is still alive per isAlive; afterwards it destroys the twin.